A file can look at its file system twice: once to decide whether it may be memory-mapped, and again to decide whether its calls should overlap. On a network share each look is a round trip. A file should look at most once and reuse the answer for both questions. The results of both questions should stay as they are today.

In PosixFile, two paths call localFileSystem(fd_), each with its own cache. mappable() asks it when mapping_ is set and then overwrites mapping_ with the answer, tracked by localChecked_. overlapsCalls() asks again and stores the negation in remote_, tracked by remoteChecked_. A mapped file that later asks whether to overlap calls therefore queries the file system twice for the same fact. I want one private local() that asks once, caches the result in local_ under localChecked_, and feeds both questions. overlapsCalls() becomes !local(), and mappable() becomes mapping_ && local().

Keeping local_ apart from mapping_ matters. mapping_ then keeps meaning "mapping was asked for" instead of being overwritten with a file-system answer. The short circuit still means an unmapped file never looks because of mappable(). Only overlapsCalls() makes it look, as it does now. A test should check that a mapped file asked both questions looks only once, and that the answers match today's on a local disk and on a share.